The temporary-folder owner's mark is held today as a raw flock descriptor that this class opens, locks and closes itself. That ties it to POSIX, so it cannot work under Windows. The mark should come from the shared file layer so that owned temporary folders work the same on every platform, and the lock should still go with the process however it ends.

The class that owns a temporary folder now holds the lock on the ".qsp-owner" mark as a plain int, owner_lock_, which is -1 when there is none. A private unlock_owner() releases it. The comment on OWNER_MARK_NAME names flock. All of this is POSIX-only. A Windows file layer is coming, with owner marks and a sweep, so the lock handling belongs there rather than in each user. I will replace the descriptor and unlock_owner with a files::OwnerMark member and include "platform/files.hpp". I will also reword the comment so it no longer names flock but still says the owner holds the mark's lock from the folder's creation to its removal and that the lock goes with the process however it ends, and points to files::OwnerMark.

Since OwnerMark will carry its own state, the moves, release() and the destructor all need a look. They probably have to move or drop the mark instead of swapping ints. The order matters too: the lock should still be let go just before or after the folder is removed, as it is today. The implementation file must create and acquire the mark through the new type. Tests should check three things. A folder whose mark is held survives a sweep. After release() the mark no longer protects the folder. A crashed owner's folder can be swept.